Conversion still depends on process-wide state: the pattern folder, the program folder (read from the TECRIS2QUILLO_PROGRAM_FOLDER environment variable), the warning sink, the lock wait and the write-failure hook are all globals. The run is started through the window's click handler. Because of this, settings leak from one test into the next. For example, the layer marker test sets the environment variable and never clears it. Two conversions with different pattern data cannot coexist in one process. Conversion should instead take its file system and pattern settings explicitly, so each test or caller has its own, with no change to the output.

Today the layer tests call WriteX1File with a bare path such as U"T:\\out". The function quietly uses the global pattern settings pulled in through pattern_settings.h. Whole runs go through Command1_Click(window), which relies on the same globals and on whatever file system is installed process-wide. PatternDrive has a destructor, which suggests it installs the pattern folder globally and tears it down afterwards. The marker-failure test points the program folder elsewhere by calling ::setenv, and nothing in that test undoes it. Every later test in the process then inherits the bogus program folder.

The root cause is that the file system and the pattern data are singletons. One option is to keep them and reset everything in TearDown, as the soil pattern tests do with SetWriteFailureHookForTesting(nullptr) and SetPatternLockWait. I don't want that. Resets are easy to forget, as the setenv case shows, and they still rule out two independent conversions in one process. The direction I'm taking is that each TempDrive owns its own file system. PatternDrive owns pattern data bound to it. A run is driven by a converter object built on a file system, with the window acting only as an observer. That puts all state inside objects whose lifetime ends with the test.

In this file, the X1 tests need a boring folder handle and pattern data rather than a path string. I'll add a small fixture helper that builds the T:\out folder from the drive and passes the drive's patterns along with the table and count. That keeps the three call sites one-liners, and the include of pattern_settings.h can go. For LayerRunTest I'll hold a converter constructed on drive.Files(), and Convert will call window.Run(converter). The marker test gets its own local converter, and its program folder is set to T:\no-such-folder on that converter's patterns, so nothing escapes the test.

The subtle part is that the converter's pattern data is a separate object from the drive's. Without intervention, it would not know where patdat and prog live, and learned soil names would go somewhere else. So the drive must point the converter's patterns at the same two folders. In LayerRunTest that happens in the constructor body, which runs after the converter member is initialised and after the base fixture has written the KISHITU and XKISHITU tables. The marker test must share folders first and only then override the program folder; otherwise the sharing would overwrite it.

The warning still has to reach window.warnings exactly once per run. That now depends on the run routing pattern warnings to the observer instead of a global sink, which I still need to check in the run code. Across the other test files, the soil pattern tests, the section chain tests and the test support header need the same treatment. That covers the fault hook on the drive's file system, the lock wait and the warning sink on the drive's patterns, and FileLock taking a file system.

The existing expectations should stay byte-for-byte identical, and that is what the tests must pin down. Rows are grouped by soil name, and new names are learned into XKISHITU.TXT in code order. The old X1.txt survives when no pattern can be given. The marker failure produces one PATADD.txt warning while the run still completes and X1.txt is written.